In the site config page, pressing Enter in the maintenance date field only checks the date when its input mask is completely filled. With a half-typed date such as "0101", Enter does nothing and no error appears. Enter should always check the date exactly as leaving the field does, so a bad date is reported at once.

Right now `txtMaintenanceDate_` hooks `QLineEdit::returnPressed` to `checks_->CheckNow`. QLineEdit does not emit `returnPressed` when the input mask or validator rejects the text. So with the mask only partly filled, the signal never fires, the check never runs, and no error prompt appears. Leaving the field runs the check through `checks_->Watch`. Enter should match that, but it can't while it depends on a signal that QLineEdit filters.

The page already has an `eventFilter` that handles `KeyPress` for the access code fields. I'll install the filter on the date field and handle it there. For the date field, any key other than `Qt::Key_Return` or `Qt::Key_Enter` returns false, so typing works normally. Enter on either the main or keypad key calls `CheckNow` and returns true. That consumes the key, so the check does not run twice, and the field does not see Enter at all. The date branch need not come before the access-code branch, since the two branches test different fields. The existing test should gain a case: type "0101", press Return, and expect exactly one error prompt. Then it should confirm a full valid date still goes through on Enter.